When a receiver is not connected or not under remote control, a program's set of its frequency, mode, filter or similar is silently dropped. The program gets no error and no event, and the window keeps showing the value the user picked even though the receiver never took it. Such a set should fail visibly. The program should be told why, and the window should get the value the receiver still holds so its display snaps back.

Today setRxFrq, setRxDeltaF and tableSet go straight to the backend. The test pins down that the backend ignores a set before connection or without remote control: after `c.setRxFrq(0, 0, 7100000)` and `c.setRxMod(0, 3)` the receiver still reports 7000000 and mode 1, and the only event is RxConnState. I want a single check in the component, run before any backend sees the set, so every kind of receiver behaves the same. Putting it in each backend would spread the same rule across all of them. If the receiver is not remote, the check throws RuntimeError. It also queues an RxDataError carrying a new error code, 1001, placed next to linkChanged so nobody confuses it with a Hamlib error. After that it queues an event with the held value: for frequency and deltaF a frequency event built from frequency plus deltaF, and for a table setting a mode or choice event.

The main edge case is that every window's selection writes back the value already in force. So a set equal to the held value must pass untouched. Only a set that would change something is refused. Both events go straight into the queue as Origin::Program, because they report what the receiver already holds and are not a change to forward. In the test, the setRxFrq before connecting now throws. I deliver and drain its events so they don't mix with what comes later. The setRxMod after connecting also throws. Nothing may be emitted by the clock, and delivery must give RxConnState, then RxDataError(0, 1001), then RxModUpdated(0, 1, 0), with the frequency and mode left unchanged. How a set succeeds under remote control is covered by the monitored-sets test.